Case-insensitive path lookup misbehaves in two ways. Resolving from the file system's root ("/") gives a path with a doubled leading slash instead of the clean path. A file whose on-disk name is not valid UTF-8 can be matched by its decoded text, which hands back a path that cannot be opened. Both lookups should give correct, openable results or nothing.

ResolveNoCase walks the relative path one part at a time and appends each resolved part with `current += u'/' + name`. When the folder is "/", the first step makes "//home…", so the result differs from the real path. JoinName already joins a folder and a name, and ResolvePathCaseInsensitive uses it for its own lstat check. Using it in the loop should probably handle the trailing slash. Separately, ResolvePathCaseInsensitive returns any listed candidate that matches case-insensitively. But ReadFolderNames decodes invalid bytes into text that, converted back with NativePath, names nothing on disk, so the candidate is not a usable path.

I will factor the lstat check into a small `reachable` lambda and require it for a candidate as well as for the exact name. Such a name is then skipped, and a valid neighbour can still match. In the tests, I resolve from "/" with the root's path minus its leading slash plus mixed-case parts, and expect the clean path. For the undecodable file, I assert that its decoded name is in the listing but resolves to an empty string.